Files that a script opens and never closes stay open after its run finishes. They are only released when the script object is destroyed, which may be much later, or they carry over into the next run. A script's open files should be closed as soon as its run is over, and none should survive a reset.

Right now `reset()` clears only `host_.response`, and `run()` and `runSlice()` hand back the machine's result without touching any host state. The host context is gaining an open-files table and server statistics. `HostContext` gets a `clear()` covering the response, the files and the stats, and `endScript()` now closes files too. So `reset()` should call `host_.clear()` rather than reaching into the response alone. That way a reset can't leave stale handles or stats behind.

For runs, `endScript()` alone is too late, because the script object can outlive its run. So `run()` closes all files once `machine().run` returns. `runSlice()` has to be careful: a slice that returns `Incomplete` or `Wait` is mid-run and its files must stay open. Only a finishing result, whether OK or an error, closes them. Tests should check that a file stays open across an `Incomplete` or `Wait` slice and is closed after a slice that finishes or fails. They should also check that a plain `run()` or a `reset()` leaves no file open.